When a border is set in percent, the sizes worked out ahead of the border step can disagree with what that step paints. For example, a 250-pixel-wide animation frame comes out with a white column at its edge. Every precomputed size should match the painted border exactly.

Right now TZoBorderManager::BorderSides works out each percent side on its own. It takes width/100 and height/100 in long double and rounds each side half to even. GetBorderGrowth does the same thing in a different way: it holds the hundredths as single floats before rounding. AnimationFrameSize takes a third route and rounds the sum Left+Right of the resampled size in one go. With 5% of 250, each side is 12.5, and rounding each one half to even gives 12, so the painted width is 274. Rounding the sum of 25 gives 25, so the frame is one column wider than the picture. The float hundredths could drift in other cases too.

I want a single shared GetBorderSides that holds the exact rule BorderSides uses today. BorderSides will delegate to it, GetBorderGrowth will sum its sides, and AnimationFrameSize will call GetBorderGrowth on the resampled size. I could instead patch each caller's arithmetic, but that keeps three rules that can drift apart again. A test should pin down the 250-wide GIF with a 5% border on left and right: the frame is 274x100, and the pixels at the edges and the seams show the colours they should.